A track's own gain (for example from loudness normalisation) can raise a quiet track by many dB, and today the deck mixer just multiplies the samples by it. When the track has loud peaks, they are pushed past full scale and clip. The deck should accept a ceiling in dBFS along with the gain. The track's signal, raised by its gain, should never pass that ceiling, while the music between peaks still plays at the requested gain, with no clicks as the gain changes. A track whose peaks stay under its ceiling should sound bit-for-bit as it does now.

Today StartBlock reads a single atomic float, trackGain, and multiplies it into the volume gain. The product becomes b.tl and b.tr, and the gains ramp linearly across the block from m.gl/m.gr. FullLevelRun does the bulk of the mixing, and FadeStep handles fades frame by frame. Nothing bounds the product of sample and track gain, so a large positive gain on a peaky track runs past full scale. What's missing is a ceiling the track's signal has to respect, and a way to enforce it that doesn't remove the gain across the rest of the track.

Lowering the gain to fit the peaks would throw away the loudness the gain was meant to give. So I run the signal through a per-deck look-ahead peak limiter, PeakLimiter, built with the sample rate, which is why the DeckMixer constructor now takes a rate. Its Next reads ahead in the ring from the current frame up to the frame where available data stops, and returns a gain factor for that frame.

The gain and the ceiling have to arrive together. If they were two separate atomics, the mixer could pair one track's gain with the previous track's ceiling. I replace trackGain with one lock-free atomic TrackLevel {gain, ceiling}, where an infinite ceiling means there isn't one. DeckControl::SetTrackGain now calls SetLimitedTrackGain with HUGE_VAL, and CeilingFactor treats anything above 0 dBFS, or NaN, as no ceiling.

The limiter works on the raw samples, but the ceiling applies to samples times track gain. Volume and balance are at most 1, so they only lower the level and can stay outside it. Within a block, the gain ramps from the previous track gain to the new one, and the sample gain never exceeds the larger of the two. So I set the threshold to ceiling / max(m.trackGain, level.gain), with a margin of 1e-5 for rounding in the later sums. To make that possible, MixState records the track gain inside its gains, Block carries the target, and FinishBlock stores it back. The first block seeds it from gainsSet.

For the edge cases: when the ceiling is removed mid-play, the limiter may still be pulling gain down. Cutting to the plain path at that point would click, so b.limited also holds while !limiter_.AtRest(). With no ceiling, the threshold is infinite, and the limiter probably just releases toward rest. The plain path must stay bit-identical. FullLevelRun stays untouched and is chosen whenever the block isn't limited, so I add LimitedRun as its twin with the limiter factor multiplied in per frame. In FadeStep the factor is exactly 1.0f when not limited, and multiplying by 1.0f leaves every float unchanged. Look-ahead stops at b.at + b.avail so it never reads past data the mixer may use. I still need to check that PeakLimiter respects that bound and ring wrap-around.

The test should build a WAV with a quiet 200 Hz tone broken by loud 1 kHz bursts, then a stretch of the tone alone, with every part starting and ending on a zero crossing. Played 5 dB past the gain the peaks can take, the output must stay at or below the ceiling (plus a small tolerance) and nearly reach it. The tone-only tail should sit at the requested gain within 0.1 dB. The largest sample-to-sample step should be no larger than about that of the unlimited file played with its peaks just at the ceiling. Finally, at half a dB below the free gain, the limited and plain renders should compare exactly equal.